Preparing an arrayed experiment goes wrong in three separate ways. First, arraying a shaped gradient (s1_x.GRD and similar) is not recognised, so its series starts from the value of whatever element was arrayed before. Second, a shape file whose "# mother" line has a tab after the number is refused. Third, the rate check sizes the longest arrayed element from only the last and second values, so a shrinking series (a negative increment, or a factor below 1) is underestimated. All three should be handled correctly.

In settleRunCounts the search for the arrayed element's name runs from kLastStepIndex down to 0. The shaped gradients sit above the step elements, so a gradient name never matches and setArrayed is never called for it. The arrayed slot then stays on whatever was set before, and the series starts from that element's value. The fix is to start the same downward loop at element::kLastShapedGradient, which covers the step elements as well. I still need to check that setArrayed and the code after it work with an index in the gradient range.

In loadShape the mother count is read by taking everything from position 9 and cutting at the first space. A tab after the number therefore stays in the value, and parseWholeNumber rejects it. Extra blanks before the number would cause a similar failure. I want to skip blanks (space and tab) starting after the 8-character keyword, then read up to the next blank. The position is clamped with min against line.size() so a bare "# mother" line gives an empty value, which is refused cleanly rather than throwing. This handles tabs the same way the table rows already do.

In checkRates the extreme is values.back(), replaced by values[1] when that is larger and lastRun is not 0. For a series that shrinks, run 0 holds the largest value, and neither of those two checks catches it. Taking std::max_element over all arrayedValues is simple and correct for any series shape. This assumes arrayedValues is not empty, which the old back() call already assumed.

Tests should cover:
- an arrayed gradient getting its own series
- a "# mother" line followed by a tab being accepted
- a decreasing array being limited by its run 0 value